When the digitizer's boot loader keeps answering "busy", the flashing code gives up after a fixed number of polls, not after a fixed time. How long it waits therefore depends on how long each poll takes on the bus. On a slow bus the wait stretches well past the intended few seconds. The fixed short pause also keeps the bus busy for the whole wait. I want the erase and each written block to give up after a set wall-clock time, whatever the bus speed, and to poll less often during long waits. The error message should state the time waited, not a poll count.

Today PollAnswer reads an answer and checks it with check_progress. While the answer is kBusy, it sleeps kBusyPauseUs and reads again, and it returns kTooLong once `polls` reaches `limit`. flash_erase_all passes kEraseBusyPolls (10000, commented "about 10 s") and CollectWrite passes kWriteBusyPolls (1000, "about 1 s per block"). Those comments only hold if a poll costs nothing. Each I2C_RDWR transfer adds its own time, so on a slow bus the real wait is much longer than intended. On any bus, a one-millisecond pause repeated thousands of times is a lot of traffic.

I want the bound to be time. PollAnswer will take a deadline in microseconds. It reads digiprog_now_us() once before the first read and returns kTooLong when a busy answer comes back after that much time has passed. I still need to confirm that this clock is monotonic. I could simply keep the poll count and pick it from an estimated poll cost, but that estimate is exactly what breaks on a slow bus. The pause will start at kBusyPauseUs and double up to a ceiling of kBusyPauseMaxUs (100 ms). Short erases stay responsive, and long ones settle to about ten polls a second. The deadlines become 20 s for erase and 5 s per block. Both are far above what the boot loader should need.

Edge cases: the first read still happens without a pause. The deadline is checked only after a busy answer, so the give-up time can run past the deadline by at most one capped pause plus the cost of the reads on either side of it. A done or failed answer that arrives late still counts, because the answer is checked before the clock. The pause arithmetic stays well inside unsigned long. The kTooLong messages in flash_erase_all and CollectWrite now print the deadline in milliseconds with %llu, replacing the poll count. Tests that match the old text have to change.

Tests should show that an endless busy erase gives up with the "still busy after 20000 ms" message. That should hold both with free transfers and with expensive ones. The time spent should be at least the deadline and less than the deadline plus one maximum pause plus two poll costs, and the slow bus should use fewer polls. A device that stays busy for 155 polls, roughly 15 s with the growing pause, should still erase successfully. An endless busy block write should fail at the 5000 ms bound and report the address.